The bench tells us whether each action beats its own target, but not whether the program feels responsive. A fast median can still hide a slow first run. During long jobs such as sync, reports, backups, exchange and conversion, the event loop can stall. Today only sync reports a loop gap, and it does so as a separate row. I want every result judged against what a user notices: answering within one 60 Hz frame, a reasonable first-time delay, batch work that never freezes the windows for long, and a tight memory ceiling. Startup background work should also stay out of the action timings.

Right now `Bench::measure` runs every action `m_options.reps` times with the statement tracer following the database, and `print` judges each result only against its own target. Batch work gets no responsiveness figure, except in sync, which keeps its own private `GapMeter` and adds a separate "longest event-loop gap" row. Reports, backups, exchange and conversion say nothing about how long the windows were frozen. I want one shared notion of a stall, plus a second, user-facing verdict next to the existing one.

So `GapMeter` moves out of the sync file into the shared header, and `Result` and `Action` each get a `batch` flag, with `Result` also getting a `stallMs`. The meter's 1 ms timer becomes a precise timer, probably so its ticks land closer to the interval and the gap reflects the loop rather than timer slack. `longestMs` also has to count the wait still in progress. If an action never returns to the loop, the timer never fires, `m_longest` stays 0, and the old meter would report the worst case as a perfect zero.

A batch part in `measure` runs once, not `reps` times, because it takes seconds. It is not traced either: it runs a statement per record, and keeping each trace would inflate the bench's own memory, which the VmHWM row then blames on the program. It gets an empty trace list instead, and a `GapMeter` lives for the duration of `act` and `done`. Its reading goes into the stalls, and their median becomes `stallMs`. With a single run, that median is simply the one value. Sync keeps its own timing but now passes `gapMs` as the stall on a batch result instead of a separate row. Report, backup and exchange mark their actions as batch. Conversion is the tricky case. The work happens in a probe process, so a meter in the bench would only measure the bench waiting on that process. The probe therefore creates an application, turns the loop in its progress callbacks, measures with its own meter, and prints the gap as a sixth field. Conversion then overwrites `stallMs` from that field after `measure`.

In `print` I add "frame" and "stall ms" columns. For an ordinary action, the median must be at most the larger of 1000/60 ms and engine + 5 ms, and the first run at most the larger of 50 ms and engine + 5 ms. The engine allowance exists so that an action the engine itself cannot finish in a frame is not blamed on the UI. A missing first time counts as passing. A batch part is "ok" when its stall is at most 50 ms. A batch part without a stall figure shows "-" and is left out of the count. The memory row gets a 64 MB frame check beside its 200 MB target, and the summary line reports the out-of-frame count with its criteria spelled out.

Separately, the reminders read the book a moment after the start window opens. Their work would otherwise land inside the first part's timings. So after the startup restarts, `run` spins a `QEventLoop` for 2000 ms and then calls `flush`, before the parts begin.

Tests should pin down a few things. The boundaries need checking: exactly 1000/60, 50 and 50 ms count as ok, the engine + 5 allowance applies, and 64 MB is inclusive. An action that never yields the loop must report a stall near its duration, not zero. Batch actions must run once and leave the tracer untouched. Finally, the conversion stall must come from the probe's output rather than the bench's loop.